The tab pages (other, serial, network, Wi‑Fi, Big5, VXM) get their label and radio texts through a page-only text lookup, apart from the rest of the interface. They should use the same shared lookup, so every translated UI string is resolved in one place.

Right now each tab page passes a key such as "PO_IDC_STATIC_QUEUE_NUMBER" or "PO_GSTR_PARITY" to PageText and hands the result to NewPageLabel or NewPageRadio. In COtherDlg the call also takes kSequenceLabelFallback, because the built-in table has no text for that key. The page lookup is probably a narrower copy of a general one. Two paths that resolve the same keys can drift apart, so I want every page to call the shared UiText helper instead. I am keeping the keys and the one-argument and two-argument (fallback) forms exactly as they are.

This touches every page constructor that calls PageText, not just this one. Texts that are deliberately not looked up, like kStopBitsLabelText, "SSID:" and "GateWay:", stay literal. Once nothing calls PageText, it probably can be removed, but I still need to check for other callers. A test should confirm that each label keeps its text for its key, and that the sequence label still shows the fallback when the table has no entry.